Compare Coverage is only available as a separate window opened from a command. Users working in the Parameters sheet have to leave it to see how their edits change the premiums under each unit structure. The sheet should gain a "Compare Coverage" page after the enterprise and whole-farm page. It should show the same per-crop and whole-farm tables and chart as the window. After a crop edit it should show the farm as changed and keep the same table selected. The farm should not be rated separately for every place that shows the comparison.

Today compare_window builds the whole display itself. It has a QTabBar of table names, and a QSplitter holding a QTextBrowser (minimum width 420) and a coverage_chart_widget (minimum 360 by 300), with stretch factors 0 and 1 and initial sizes of 575 and 425. Below them sits a wrapping note label with the Copy button in a QHBoxLayout. refresh() calls compare_coverage on the session, the current farm and the rating, and stores the result in tables_. It rebuilds the tabs under a QSignalBlocker, reselecting the tab whose crop_number matches the one shown before. It sets the note to either the explanation or the "nothing to compare" text. show_current() then renders the HTML, keeps the vertical scroll position, and hands the table to the chart.

A sheet page needs every bit of that display. I could copy it into the page, but then two copies of the tab-keeping and scroll-keeping logic would drift apart. I could embed compare_window itself in the sheet, but it carries window-only pieces: the demo notice band, the Copy button with its status_message, the Ctrl+C shortcut and detach(). So I'm pulling the display into a comparison_view widget. It owns the tabs, splitter, browser, chart and note, plus the logic for keeping the shown table by crop number and the scroll position. It takes a vector of tables through show_tables. compare_window keeps the demo notice and the copy behaviour. It places its Copy button next to the view's note through an add_beside_note hook, so the layout looks as it did.

The other half is rating. If both the window and the sheet page called compare_coverage, one edit would rate the farm twice. I'd rather have the farm model rate once per change and hand out the result through comparison(), presumably with the rating folded in there, so refresh() reduces to passing model_->comparison() to the view. I still need to confirm that the model invalidates that cached comparison on every change the old refresh reacted to. After detach(), model_ is null, and refresh() then does nothing, so the view keeps its last tables as before.

The public surface of compare_window must stay the same for callers and tests. tables(), table_view() and chart() become out-of-line functions that, like current_table() and show_table(), delegate to the view, and a view() accessor is added. The copy shortcut and copy_to_clipboard go through table_view() and tables() rather than members that no longer exist. In the header, the QTabBar forward declaration goes, comparison_view is forward-declared, and the old members collapse into view_. QHBoxLayout, QScrollBar, QSplitter and QTabBar are no longer needed in this file. The edge cases move with the code: an empty table list clears the browser and gives the chart an empty comparison_table. If the shown crop disappears, no tab is forced. The view has to preserve both behaviours exactly.

The sheet then gets a compare page, at whole_farm_index plus one, that wraps the same view and refreshes it when shown. I need to check that propsheet_calculator's indices and show_page handle the extra page, and that it still opens on page 0.

Tests should pin the following. The sheet opens on its first page, and its last tab reads "Compare Coverage" at compare_index, right after the whole-farm page. On showing that page, the view's TSV equals compare_coverage of the current farm. Selecting table 1 makes the chart draw that crop. After an acres edit on a crop page and a return to the page, the tables differ from before, match a fresh compare_coverage, and current_table() is still 1. The existing window tests, including soybeans staying shown through changes and one window per database, should pass unchanged through the delegating accessors.